Every data loader handles running out of memory with its own copy of the same try/catch, and the copies have drifted: some close the open data file before ending the process and some do not. Loaders should behave the same way on an allocation failure: close the file, then exit fatally with that loader's own message.

In FrameSet::load, three allocations each sit in their own try block: resizing frames, resizing boxes and resizing the scratch row. Each catches std::bad_alloc, closes the file and calls fatal with kNoMemoryForFrames or kNoMemoryForBoxes. DatStructure, Path and Map repeat this pattern. Map's constructor and the indices allocation in Map::load skip the close, which is how the copies have gone out of step. I will give the data-file class one template member, allocateOrDie, that runs a lambda, catches bad_alloc, closes itself and calls fatal. Putting it on the file object means the close can't be left out, and each caller still passes its own message, so the text a user sees does not change. A free helper that takes the file as an argument would also work, but the file already owns close, so a member fits better.

The per-box allocations here use new with std::nothrow and a null check, not exceptions, so they stay as they are, and this file still needs <new>. The data-file header now has to include <new> and the fatal header. A test should force bad_alloc inside the lambda and confirm that fatal gets the matching message and that the file is closed first.